Every indicator entry clears the whole result array before its kernel runs, including bars that the kernel then overwrites anyway. For kernels that write every bar from some first bar onward, that clearing of the tail is wasted work on every call. We want those entries to clear only the bars before the kernel's first written bar. The returned bits and status must stay exactly the same whatever the caller's array held beforehand, and that must also hold when a kernel fails partway. Entries whose kernels do not write every bar must keep the full clear.

Today RunIndicatorEntry checks the call and the parameters. Inside ComputeWithStatus it builds a ColumnSet, whose constructor copies the masked bar fields and sets result[0 .. count-1] to 0.0 in one pass through the kFill table. Only then is the kernel handed the columns. The clearing is unconditional, so it does not matter that some kernels write every bar from their first defined bar to the end. I plan to let the caller pass a clearEnd, defaulting to INT32_MAX and clipped to 0 .. count. The ColumnSet gains a constructor taking clearEnd; the old one delegates with count. The fill routine splits into a clearing range and a copy-only range, so the bar fields are still copied for every bar.

The risk is a kernel that throws after the columns exist but before it writes its tail. That would leave caller garbage in result[clearEnd .. count-1]. So I wrap the construction and the kernel call in a try block, fill that tail with 0.0 in the catch, and rethrow so ComputeWithStatus still maps the exception to a status. This is only equivalent if the marked kernels take their working series before they write any bar. Otherwise a failure mid-write would leave zeros where the full clear would have left the partial values, and zeros there are not what the old behaviour produced. The comment on RunIndicatorEntry should state this constraint. The constructor could throw on its allocation before clearing anything, and the catch covers that case too.

On the caller side, RunNamedEntry should pass a smaller clearEnd only when the parameters are accepted, there is no second output, the kernel declares that it writes every bar, and count is at least 1. In that case it asks the kernel for FirstDefinedBar. The test should call each named entry on a zeroed array and on arrays prefilled with several garbage values, including NaN. It should cover counts on both sides of the first bars and minimum lengths and parameters at their range ends, and compare status and exact bits.